The shared OK/Cancel button row for dialogs lives in the log-entry dialog's files, so unrelated dialogs include that header just to reach it. The blackbox dialog has to tear down and rewire OK to validate before closing. Wanted: a standalone helper that also accepts a custom OK action.

Right now AddOkCancelButtons sits in uLogEntry, with its declaration and a QBoxLayout forward declaration in the header. It builds a QDialogButtonBox, names OK BitBtn1 and marks it as default, names Cancel BitBtn2, connects accepted and rejected to the dialog, and adds the box to the layout. The blackbox, open-file, calculator, goal, budget and report dialogs include uLogEntry.h only for this. TfrmBlackbox then disconnects everything from BitBtn1 and connects it to BitBtn1Click, because OK has to validate and accept only once the copy is written. That workaround relies on knowing exactly how the helper wires its signals, and it breaks quietly if that wiring changes.

I'll move the helper into its own platform/DialogButtons unit and drop it from uLogEntry, along with the QDialogButtonBox include and the QBoxLayout forward declaration. Every caller switches to the new header. The helper takes an optional callback that runs instead of accept when OK is pressed, and TfrmBlackbox passes BitBtn1Click through it. The default path must keep the object names, the default-button flag and plain accept/reject, so existing dialogs behave the same. Tests should cover that OK with no callback accepts the dialog, that OK with a callback leaves it open unless the callback accepts, and that Cancel always rejects.